The disk guard writes the same "no recording may be deleted" shortage line to the log on every pass while a filesystem stays short. That floods the log. A shortage should be logged once when it starts, and once more when space is enough again.

Right now guardDevice logs the shortage line every time a pass ends with free still below low. When rate is not positive or free is already at or above low, it simply returns and says nothing. A pass has no memory, so a shortage that lasts for hours is logged on every pass, and its end is never logged. I want the state to live outside the pass, in a set of dev_t filesystems that have already been told. It goes in Hooks as an optional pointer, and RetentionService owns the set for its thread. A null pointer keeps the old behaviour of logging on every pass. I'll put this in a tellShortage helper and call it on both paths, so the "room again" path can log the end and clear the mark.

The shortage hook should still fire on every short pass, because only the log line is deduplicated. If free is negative, that is an unreadable result, so it should return before any telling. The test needs two or more shortage callbacks with exactly one shortage log line. After removing a file and guarding twice, it needs exactly one "cukup lagi" line.